In tests, the temporary environment redirects TMPDIR, XDG_DATA_HOME and the other folder variables, but the logger singleton keeps writing its daily log wherever it first looked. Test runs therefore leak log files outside the sandbox, and log output cannot be checked per test. The logger should follow the redirected folders while the environment is active and go back to the normal location afterwards.

TempEnvironment's constructor points XDG_DATA_HOME, XDG_CONFIG_HOME and probably TMPDIR at temporary paths and changes the current directory. The logger is a singleton, though, and reads its folder only once. After that first read it ignores the new variables. The fix is for the fixture itself to reset the logger after redirecting, by calling Logger::instance()->setDirectory(Logger::defaultDirectory()), so that the default folder is worked out again from the current environment. The alternative is to make every test remember to do this. The new Logger and SysConfig tests still do it in their own init, which is redundant but harmless.

In the destructor, once the saved variables have been restored, the logger has to be pointed back at the real default folder. Otherwise later code keeps writing into a temp folder that has been deleted. I only do this when m_savedCount > 0, meaning a redirect actually happened. A test should check that log lines written under a TempEnvironment end up in the sandboxed folder, and that once the environment is destroyed the logger's folder follows the restored variables again.